Dragging a large selection of photos from an album onto a folder in the grid, or into the list to move or reorder them, slows badly as the selection grows. Each dropped photo is looked up in the album separately, so a drop of thousands stalls before anything moves. The same drop should run in time roughly linear in the number of photos, with the same outcome: photos already in the target folder stay put, and unknown entries are skipped. When a photo is placed before another in the list, the drop's bookkeeping should also learn that the list numbers were rewritten, whether or not the new order was stored.

Today both GridDrop and ListDrop resolve each dropped entry of kind Photo with m_photoList->Item(e.value) inside the callback that RunDropEntries calls once per entry. Item probably searches the album's list, so a drop of many photos pays a full search for each one. That is the same quadratic pattern that selectedPhotos and DeletePhotos now avoid by building one key-to-photo hash up front, and the class already has photosByKey() for that purpose.

I will add a small private helper, droppedPhoto, that both drops share. It returns nullptr for entries that are not photos. On the first photo entry it fills a QHash that the caller owns and that lives for one drop, then answers with byKey.value(entry.value). Building the hash lazily means a drop made only of files never pays for indexing the album. Keeping the hash local to the drop, rather than caching it on the control, means it cannot go stale between drops. Within a drop it stays valid: MovePhoto moves the same PhotoPtr, so a changed FolderKey is still seen through the pointer, and files taken during the drop are never looked up as Photo entries.

There are some edge cases. If the album has no photos, the emptiness test rebuilds an empty hash on every photo entry, which costs almost nothing. An unknown key still yields nullptr, so GridDrop and ListDrop still return NotTaken as before. I still need to check that photosByKey keeps the same photo that Item would pick when two photos share a key, so the outcome does not quietly change. Separately, placeBefore should call arrivals.ListNumbersRewritten() after its try/catch, on both the stored and the failed path. The numbers may already have been touched before the failure, and the later refresh should account for that.

A test should drop a large set of photo entries mixed with file entries onto a folder. It should check that each photo whose folder differs is moved and that photos already in that folder are not. It should also check that a stale key is skipped, and that a reorder in ListDrop whose store fails still leaves the arrivals aware that list numbers changed.